The ABI slot tests spell out every vtable slot of every profile-config interface separately. Each table repeats the same runs by hand, such as the export-path/exe/profile-name run, and every entry names the interface twice: once in the `using I` alias and again inside each SLOT. The "interface holds only its table pointer and has no virtual destructor" check is also written out per interface. Because of this the files are noisy, and the same run can drift between interfaces. I want each test file to state only what makes its table different while still pinning every slot to its index.

Right now ExpectTLSlots<I> calls ExpectSlotsFrom with thirty SLOT(I, Op) entries starting at 0, then seven more starting at 30. Each entry builds a NamedSlot from VirtualSlot(&I::Op) and the operation name. A separate test, InterfacesHoldNothingButTheirTable, checks that sizeof(ITL480ProfileCfg) and sizeof(ITL460ProfileCfg) equal sizeof(void*). It also checks that ITL480ProfileCfg has no virtual destructor. The BX and Keydeck suites repeat the run SetExportPath through SetProfileName at different offsets: 3 for TL and BX, 13 for Keydeck.

The first step is to change the shared SLOT macro to take only the operation and read I from the enclosing scope. Every caller already has an I, either as a template parameter or as a `using I =` alias. With that, SLOT(GetProfileNum) is enough. The old EXPECT_SLOT and EXPECT_SLOT_AS macros go away in the shared header. Before that lands I still need to search for any remaining callers of those macros, and for any two-argument SLOT use. The shared header also gains small templates. ExpectPathSlots<I>(first) covers the seven path and name operations. ExpectKeyboardLightingToMacroSlots<I>(first) covers the long lighting-to-macro run that the BX and KR720 tables share. ExpectTableOnly<I...>() runs the size and destructor check over a pack, and uses typeid(I).name() so a failure says which interface broke. I choose templates over a bigger macro because they keep overloads and error messages readable, and one call covers every interface a suite lists.

For the TL tables, the code becomes: slots 0–2 hold GetProfileNum, GetProfileName and GetProfileNameList. ExpectPathSlots<I>(3) covers 3–9. Then SetCustomColors through SetMacroKeys run from 10, and AddMacroKey through SaveProfile run from 29. I have to count carefully. The old list placed AddMacroKey at 29 and RemoveMacroKey at 30, so the new split at 29 must begin with AddMacroKey. The 19 entries starting at 10 end at SetMacroKeys on slot 28. SaveProfile stays on slot 36, as before. The TL tables share no lighting run, so only the path helper applies here.

The table-only check moves into SharedRecordSizes as ExpectTableOnly<ITL480ProfileCfg, ITL460ProfileCfg>(). Its coverage grows a little, because the destructor check now also runs for ITL460ProfileCfg, not just ITL480ProfileCfg. That is intended, since both interfaces are meant to be table-only. The standalone test goes away.

What the tests must still pin down is that every operation keeps the exact slot index it had before. Moving an entry across a chunk boundary must not shift anything by one. The per-entry streamed name keeps failures readable. After the rewrite, TL480 and TL460 should still pass without any change to the interfaces. A deliberately swapped declaration should fail with the operation's name.